When a duplicate is trashed, deleted or moved on Google Drive or Dropbox, the copy that is meant to stay is checked before the action. But another client can delete or trash that copy while the duplicate's own request is still on its way. If that happens, both copies can end up in the trash or gone, and the user loses the content.

After any action, at least one copy of the group's content should still be outside the service's trash, going by the service's own record. A trash or delete that would leave none should be refused and the file put back. A move should be reported. In either case the run should stop so the user can look.

An existing test, DropboxActsOnADuplicateOnlyWhileTheCopyThatStaysIsAsScanned, shows that the code reads the kept copy before acting on a duplicate. Both Drive and Dropbox probably work this way. That read only guards the moment before the request. If the kept copy goes between that read and the service carrying out the duplicate's trash, nothing catches it. The user then sees a clean trash while neither copy is left outside the trash. The service gives no way to lock a file or make a request depend on another file's state, so a check before the request can never close this gap alone.

My plan is to read the kept copy again once the duplicate's trash has been carried out. If it is no longer there, or it is marked trashed, I undo the duplicate's step. On Drive that is an untrash of the duplicate, and on Dropbox a restore. The row then counts as failed, with an error text that starts "The file was put back", and the run stops with a StopReason.

On Drive a permanent delete goes through the trash first. So the check belongs between the trash request and the final DELETE. If the kept copy is gone, no DELETE is sent for the duplicate and it is untrashed instead. A move is different. The duplicate still exists with its content, so nothing is lost. The move counts as processed and is reported, and the run still stops, because the group is no longer as the list showed it.

Other approaches seem weaker. Re-reading the kept copy more often before the request only narrows the window. Undoing by re-uploading is not possible, since the content is gone. Checking after the act and undoing relies only on calls the plug-ins probably already make or can easily make. The check should treat both ways of losing the kept copy alike: trashed, where the record remains with the trashed label, and deleted for good, where the record is gone. A not-found answer when reading the kept copy has to count as gone, not as an error that leaves the duplicate in the trash. I still need to look at how the Drive and Dropbox plug-ins map that answer today, and whether the report and stop reason travel through TCloudActReport the same way for both.

The tests should race the other client's action against the duplicate's request, and on Drive they should cover both ways the other client can act. On Drive I hook Drive.AfterNext on "POST /drive/v2/files/a7/trash" for trash and delete, and on "PATCH /drive/v2/files/a7" for move. The hook then either sets a6's trashed field or removes a6. I test every combination of that with trash, delete and move. On Dropbox I hook after "/2/files/delete_v2" or "/2/files/move_v2" and delete "/Docs/a b_c.txt", for trash and move.

The tests should check several things. Exactly one live copy of the content should be left, counted by md5 (or content_hash) on items not in the trash. R.Processed should be true only for a move. The StopReason should be non-empty. For a trash or delete, Failed should be 1 and the error text should start with "The file was put back". On Drive there should be exactly one untrash call and no DELETE on a7. On Dropbox there should be one restore call, and the duplicate should be back at its path. A Dropbox move should leave the file at "/Photos/copy of a b_c.txt".